The daemon's worker threads (controller, ADS server, capture, pool, REST services) can receive SIGINT, SIGTERM and SIGHUP that are meant for the main thread's handling. Only the main thread should take these signals. Fixing this must not break early start-up: if the daemon hangs while opening its core configuration, SIGTERM has to end it with the normal signal-death status.

Today AssembleDaemon creates the REST sockets, the controller and the QuillProxy, and starts the daemon, all with the main thread's ordinary signal mask. Every thread started there inherits that mask, so the kernel can deliver a process-directed SIGTERM or SIGHUP to any of them. I want a scoped guard, ProcessSignalsBlocked, held around the code that spawns threads. The new threads then inherit a mask that blocks all three signals. Reload pipe creation can happen inside the guard, but RegisterHandler has to come after it, because registering unblocks the signal in the calling thread. A second guard then covers the REST handler's threads. Adding pthread_sigmask calls at each thread start would spread the fix across many places, and it would be easy to miss one.

The risk is blocking too early. Before its handler exists, SIGTERM should keep its default action. A start-up stuck opening a FIFO that nobody writes must still die. I will pin this down with a process test. It makes a FIFO as the -r core file, passes an empty map file, waits 500 ms so the daemon is blocked in open, sends SIGTERM, and expects an exit within 10 seconds with status 128 + SIGTERM. I will also add a serving-test check that reads SigBlk from /proc for each thread. It confirms that the non-main threads block all three signals and that the main thread blocks none of them.